Building the prompt JSON for a catalog is slow. Every key, value and escape is appended to a std::string one piece at a time, and the work is spread over many small appends. This serialization runs on a hot path, so it should be faster. The output must stay byte-for-byte the same, with the same ensure_ascii, default=str and sort_keys behaviour.

Today catalog_prompt_json writes into a std::string. write_key and write_record_fields rebuild every `"name": ` separator for each record. write_list always copies the iterable with PySequence_List, even when it is already a list. The string writer in the JSON code checks ensure_ascii on every byte. I want to move the whole path onto the project's buffered writer, aw::JsonBuf, so the declaration in this header has to take aw::JsonBuf&, and the header now needs to include common/json.hpp. Once that is done, I can build each member prefix once per call in the requested key order. I can also try the simple-value fast path before the general json_write, and use a per-byte stop table instead of the chained comparisons.

Callers of catalog_prompt_json probably still pass a std::string and need a look. The std::string overload of json_write_string can stay as a thin wrapper. A default=str hook can run Python code, so write_list re-reads the list size each time and holds a reference to each item. Tests should pin down output equality with json.dumps for sorted and unsorted keys, non-ASCII text, control characters, and non-list iterables.